Both the Qt form and the Win32 window work out each check box's and each light image's rectangle by hand, pairing the row's position with the fixed width and height constants. Because of this, the two frontends can drift apart. Each control's footprint should be defined once, next to its table row, and every frontend should use that single definition.

Right now Form1::buildCheckBoxes builds a TwipsRect from row.at.x, row.at.y, kCheckBoxWidthTwips and kCheckBoxHeightTwips. Form1::buildImages does the same with kImageWidthTwips and kImageHeightTwips. Form1Window::makeCheckBoxes and makeImages repeat those four-field initialisers when they call makeChild. A control's size is really a property of the table row, so I'll add a constexpr rect() to CheckBoxRow and to ImageRow that returns {at.x, at.y, width, height}. Every call site then just asks the row. I'm choosing this over a free helper or a per-frontend lambda because the size constants already sit beside those structs, and rect() stays usable in constant expressions.

The Qt side still calls toPixels() and toQRect on the result. The Win32 side passes the TwipsRect directly, so nothing changes about units. Other tables with fixed sizes could probably follow the same pattern, but I'm leaving them for later. A test should confirm that rect() equals the old hand-built rectangle for every row in kCheckBoxes and kImages.